The startup benchmark compares the warm start against a floor that only counts reading the 4 MB of saved datasets back. That floor leaves out the display frames for both movies, which the warm start must also get as fresh memory and fill. Because of this the gap between the warm start and its floor looks larger than the real room for improvement. I want a second, fuller floor measured, and the header comment should say what it covers.

Right now the warm path is measured against `floor_warm`, which only times the read of both datasets. A warm start does more than read. For each movie it allocates a frame table and packs into it, and that comes to 16 MB of display frames. The system has to clear that memory before the packing writes every word. So a good part of the gap to the warm start is work nothing can avoid, and the benchmark should show that cost separately. Otherwise someone could chase time that cannot be saved.

I plan a second floor, `floor_warm_with_frames`. For each of the two movies it does the bare minimum with the frame memory. It calls `allocate_frame_table(side, side, frames)`, then memsets the whole block from `table[0]` over `sizeof(display_word) * frame_bytes * frames` bytes, then frees the table with `free_frame_table`. Because the memset starts at `table[0]` and covers the whole size, this assumes the frames sit in one contiguous block. That needs a check against the allocator. `DoNotOptimize` on `table[0]` keeps the store from being dropped. Using the real allocator, rather than a plain malloc, keeps the allocation cost the same as what the warm start pays. The fill byte does not matter. I also need `<cstring>`, a registration in milliseconds beside the other floors, and an update to the header comment.